The same try/catch that records an error with SetErr and shows it with MsgErr is pasted around Form_Load and around the print routine in FrmGenFPrevired, and in other forms too. Error reporting should come from one shared place so every form reports errors the same way and there is less repeated code.

Right now the FrmGenFPrevired constructor wraps Form_Load in a try block that catches std::exception, passes it to SetErr and then shows e.what() through MsgErr. bt_Prt_Click does the same around the grid printing: it sets prt.Grid, the titles, column widths and totals, sets NTotLines to 0 and calls PrtFlexGrid. FrmLreDT repeats the pattern around Form_Load and GenLreFile. I'm replacing each copy with a call to MuestraError that takes a lambda, so the catch-and-report logic lives in one helper. That beats a macro or a new base-class method because the lambda keeps the guarded code inline and readable at each call site.

Order has to stay the same. cargando_ = false still runs after the guarded load, SetPrtGridDefaults still runs after printing whether it failed or not, and bt_Export is still re-enabled. The print lambda captures by reference because prt is a local reference. I still need to check that MuestraError catches std::exception and calls SetErr before MsgErr, and a test should confirm that a throwing Form_Load shows the message and the constructor still finishes.